Tests that compare against the reference calendar skip quietly whenever the data is missing, and each file writes its own skip with its own wording. Missing reference data should be handled in one consistent place, so that what the tests do without it is uniform across the suite and decided once.

Today the century-agreement test calls readReference and, if the returned months vector is empty, calls GTEST_SKIP with "no reference calendar at" followed by VARROW_REFERENCE_DIR. The lunar-table test does nearly the same thing after failing to open its TSV, but it streams the path instead. The two copies can drift in wording and in behaviour. There is also no single place to change the behaviour if, say, a CI build should fail rather than skip when the data is absent.

I'll put one macro, VARROW_NEED_REFERENCE, in a shared test header under tests/support. It takes a condition and a location string, and each call site includes the header and replaces its own skip with the macro. The lunar test passes path.string() so both callers hand over a string. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. The macro's exact behaviour still needs checking, and a test should confirm that missing data still stops the test before it reads the empty data.